When a warning, an error or a terminating message box fails to appear, its text is lost. This happens with no display, or on a desktop lacking the dialog helper the platform tries first. The program may even quit silently. Such messages should also reach the terminal of whoever started the program. Every message box that is actually shown should leave a trace in the log.

Today the message box function stores the callback and works out the shown buttons. If the answer environment variable is set, it takes its answer from there. Otherwise it calls platform::showMessageBox. Nothing else records the title or text. If the platform cannot show a dialog, a warning or a box with MESSAGE_STYLE_TERMINATE_ON_DISPLAY vanishes, and the user sees the program stop with no reason given.

I'll add a small helper that tests the style for MESSAGE_STYLE_WARNING or MESSAGE_STYLE_TERMINATE_ON_DISPLAY. For those styles I print "title: text" to stderr and flush right away, since a terminating box may end the process before buffers drain. I do this before the environment-answer branch, so these messages are echoed even in automated runs. Plain informational boxes stay off stderr to keep it quiet. Separately, I log every box that really goes to the platform through Log::write with logTag, which is why the write sits in the else branch only. The stderr print needs <cstdio>. A test should set the answer variable, show a warning box and check stderr carries the text. It should also check that a plain box writes nothing there.